Every call to Connection::prepare compiles its SQL from scratch, and the Statement finalizes it when it is destroyed. Code that runs the same statement over and over, such as a posting that issues one identical insert per line, pays for parsing and planning each time. We want the connection to reuse a statement it has already prepared when the same text comes back. Results, bindings and the behaviour of nested or concurrent uses must not change.

Right now prepare builds a fresh Statement from the sqlite3 handle and the SQL text and binds the values. The Statement destructor always calls sqlite3_finalize, so nothing survives between calls. The repeated cost comes from that. The natural fix is a per-connection cache keyed by SQL text. On destruction, a statement that came from a connection is reset, has its bindings cleared, and goes back into the cache instead of being finalized.

I take the statement out of the hash when prepare hands it over, rather than leaving it there and sharing it. That way, when a statement with the same text is still live and a second one is needed, for example a query stepping rows while the same query runs inside the loop, the second one finds nothing cached and prepares its own. On return, if the text is already cached or the cache holds 128 entries, I finalize instead, so the cache stays bounded. The Statement needs to remember its owning Connection and its text. Its move constructor has to carry both. A private constructor wraps an already-prepared handle for Connection.

The risk is a statement outliving the database it belongs to. close() and ~Connection must finalize everything cached before sqlite3_close_v2. The destructor should only hand a statement back when the connection's current m_db still matches the statement's. Otherwise, after a close and reopen, a stale handle could be put into the cache. Tests should check that a reused statement starts with no leftover bindings or cursor state, that nested same-text statements both work, and that a Statement destroyed after close() does not crash.